Today the full-screen clock is only judged against the monitors that exist at start-up. If a second monitor is plugged in, unplugged, moved or re-moded while the program runs, the clock does not follow it. With the option on, the clock should appear on a second monitor as soon as one exists and hide while none does. A hidden clock should keep the run's time. The test helpers also need a way to change monitors in the middle of a test, so this behaviour can be checked.

The screen test helper header only offers InScreens, which runs a test under a fixed monitor layout chosen before start. Nothing can change the monitors of a running platform, so the new follow-the-monitors behaviour of the clock (followMonitors, serveHidden, the kept run time) cannot be tested. I am adding SetMonitors, which takes a list of named monitors ("Primary", "Second", "Third", matching the existing layouts). Names missing from the list are unplugged, new names are plugged in, and known names move or resize. It returns only after the window system's notifications, and whatever they trigger, have run, so the tests can check state right away. The header needs QList for this.

The offscreen platform does not show how a real window system handles monitors. So I am also adding InDummyXServer, which follows the same parent/child pattern as InScreens. It returns false in the parent and reports a skip reason when no server can run. In the child it gives a dummy-driver X server with one "DUMMY0" monitor at 1024 x 768 on a larger root window. A companion helper, Xrandr, changes that server's monitors and returns the command's output when it fails. The tests should pin that the clock covers exactly the new second monitor, that its label fits and is centred, that the clock hides when the monitor goes, and that the saved option is left untouched.